Several test files each carry their own copy of the same helpers. These include the routine that acts on a modal window once it appears, the widget screenshot and image-comparison code, and the paint counter. The copies drift and clutter the tests, so they should live in one shared place that every test uses.

The about-box test has a private `whenModalShows` in its anonymous namespace. It starts a 5 ms `QTimer`. Once `QApplication::activeModalWidget()` returns a widget, it stops and deletes the timer and runs the action on that modal. The dialog-actions test holds a word-for-word copy. The LED and LCD tests each duplicate `shot` and `PaintCounter`. The LCD test also spells out a pixel loop by hand, which the LED test already factors into `compareImages`. The fix is to move these into shared test headers rather than keep patching each copy.

For this file, I drop the local definition and include "modalwindows.h". The call sites stay the same, so that header has to provide `whenModalShows` with the same signature and behaviour. Afterwards the namespace still holds `UrlCatcher`. Whether the `QTimer` include is still needed here is worth a look. The existing about-box tests, which still open the box through the shared helper, should pass as before. That is what pins the move down.